The spike-removal step of the ECG filtering, a running median over a centred window, costs too much time per sample on long recordings, and the centred running mean that follows does a division for every sample. Both passes should get faster without any change in what they compute. Medians must stay exact for every window width, including a width of one, and for repeated values and the clamped edges. A NaN in the signal must still leave the window at full size and never read or write outside it. The results of the mean may differ only by float rounding.

Today removeNarrowSpikes keeps a sorted copy of the window as it slides. For each sample it finds the leaving value with std::lower_bound and overwrites that slot with the arriving value. It then swaps the new value down or up, one neighbour at a time, until the order holds again. The comment says this is only a few comparisons per sample. But the binary search and both swap loops branch on data. For a noisy ECG the outcome of those branches is close to random, so the processor keeps mispredicting them, and each step of the bubbling is a full swap.

Instead I want one straight pass over the window. It counts how many values are strictly less than the leaving value and how many are strictly less than the arriving one. Each comparison adds zero or one to a counter, so the loop has no data-dependent branch and the compiler can probably vectorise it. The pass always costs the full width, where the old search cost only a logarithm. But the old bubbling could already walk the whole width, and a flat, predictable loop should win at the window sizes used here. With both ranks known, I move the values between the two ranks by one place and write the arriving value once. I keep std::lower_bound out of it, and I don't sort each window again, which the original comment already ruled out.

The index work needs care. When the leaving value is in the window, its count of smaller values is the index of its first copy, so duplicates are handled. If the arriving rank is at or below the leaving rank, I shift right and place the arriving value at its rank. Otherwise the count for the arriving value includes the leaving value itself, so I shift left and place it at one less than that rank. The arriving rank can equal the width, so that one-less index stays in bounds. NaN compares false with everything, so a NaN counts as the lowest value. A leaving NaN gets rank zero, the same slot lower_bound returned before. I still clamp the leaving rank to width minus one so no index runs past the end. An arriving NaN now goes to the front instead of staying wherever it landed, which is acceptable because NaN windows have no meaningful median anyway. A width of one falls into either branch with an empty loop and simply replaces the single value.

In centredMeanInPlace I work out the reciprocal of the width once and multiply by it, instead of dividing every sample. Multiplying by a rounded reciprocal can differ from true division in the last bit of the double. After the cast to float this should rarely show, but it means exact-equality checks on the mean are not reliable. Any callers or stored reference outputs that compare bit-for-bit still need a look.

A test should compare removeNarrowSpikes with a brute-force median, using nth_element on each clamped window. It should cover random signals with many repeated values, flat runs, half equal to zero, and windows wider than the signal, so the clamped edges are exercised. It should also feed in NaNs and check that the call finishes and the output has the same length as the input. For the mean, a check against a direct average within a small tolerance is enough.